The fallback error text that appears when an error report has no usable message is hard-coded in English. This happens when the given text is blank and when an unknown, non-standard exception is caught. Those messages never reach a translator. The app is being made translatable, so this fallback should be translatable like the rest of the user-facing text.

ShowErrorReport uses a literal "An unexpected error occurred." whenever the trimmed text is empty. RunReported uses the same literal when the catch-all branch handles an exception that is not a std::exception. Both go through QStringLiteral, so the string is never wrapped in a translation call and lupdate never extracts it. Messages from std::exception::what() are a separate case. They come from the throwing code, which the other changes already move to translate in its own context, so this file has nothing to do for them.

I'll put the phrase in one helper inside the anonymous namespace. It returns QCoreApplication::translate with the context "ErrorReport", which matches the object name the dialog already gets. Both call sites then share one source string and one translator entry. I'm using QCoreApplication::translate rather than tr() because these are free functions with no QObject. The title handling stays as it is. A test should pin down two cases. A blank or whitespace-only text still produces the fallback message. A thrown non-std exception yields the same text and RunReported returns failure, with or without a translator installed.